Every scene test declares its own subclass of the scene it tests, and each one rewrites the same accessor for the scene's colour target, with differing return types. Tests should get the shared scene internals from one common place, so the copies stop drifting apart.

Today the credits test's probe derives straight from credits. It adds its own colourtarget() that returns a const Texture pointer from colour.get(). The dreamscape, lines and skeleton tests each write their own version that returns a reference. The lines probe also re-derives the camera timeline and cameras by dynamic_cast on child indices. I want one shared probe template in the test support code, which the probe derives from in place of the scene. Then colourtarget() lives in one spot. The pointer form, which credits already uses, becomes the common one, and the other tests switch to dereferencing it.

For credits this means the base becomes sceneprobe<credits>, the header is included, and its local colourtarget is dropped. The other accessors stay as they are. The inherited colourtarget must still return something holding the current shared target after a resize. The skeleton and dreamscape tests already check that its buf matches sharedcolor, and that remains the check to trust.